The hostile-input tests reset shared state one module at a time, calling the monster-info or name-list reset on its own. Those per-module resets live in production code only so tests can call them, and each test clears just the part it touches, so state from other parts can carry over between tests in one process. Every test and fuzz target should start and end from the same fully cleared program state, set up by the shared test support. Error messages should also be read through the standard exception interface rather than a project-specific accessor.

Today each hostile-input test calls ResetMonsterInfo or ResetNameLists before and after its work. The monster test loops over cases and resets monster info per case. The name-list tests reset only the name lists, and the two tests that expect a failure catch Exception and read error.Message(). Nothing here touches the record browser's position or the open-attempt counter, so a test that runs after a browser test can inherit a stale CurrentIndex or OpenAttempt.

The shared helper in tests/support/ProgramState.h already has ResetProgramState. I am rewriting it to assign the globals directly: Monsters, LastIndex, OpenAttempt, the three name lists and CurrentIndex. That removes its dependence on the per-module reset functions, which then probably have no callers left outside tests and can be dropped from the data and viewer code. For that to work, every caller of the old functions has to switch over. This file is one of them, together with the name-list and monster-info unit tests, both fuzz targets, the record-browser test and the load probe. I can't keep a single ResetMonsterInfo call here, because once those functions are gone it would stop compiling.

I could leave this file alone and keep the module resets alive just for it, but that keeps test-only code in production and keeps the partial-reset problem. Clearing everything in every test costs nothing measurable next to the gigabyte-scale inputs these tests generate. It also makes the order in which tests run irrelevant.

The same reasoning applies to Exception::Message(). If the exception's text is reachable through what(), a second accessor is redundant, and the tests should use the standard one. Assigning the const char* from what() to a std::string must give exactly the same text as before. The expected messages here contain no embedded NUL. One case is the truncated huge-id message: a quote, "1", 47 copies of '2', "...", then the byte count n + 2. The other is the line-number message that uses n + 2 past the 32-bit range. Both are ordinary text, so I expect no difference, but I'll check that what() returns the full formatted message and not a shortened one.

Placing the reset at the end of each test matters here more than elsewhere. These tests build a 4 MiB name, huge ids and, under ZUNINFO_HOSTILE_MIB, a name of more than 2^31 LF bytes. Assigning an empty value to the name lists should free those strings before the next test measures its own memory growth. With the per-module calls, the monster store was not freed by a name-list test, and vice versa. That did no harm only because each test touched one module. With one reset, every test leaves the process clean. I also need the new header include at the top of the file next to NoWindow.h and RecordingFake.h.

The assertions stay as they are. That is the point: the monster fields at the last index and field 22, the three name lists holding "Orc" at id 3, the long name kept whole with two ComboBox2 items, the truncated bad-id message, and the line count past two billion. All of them should still pass with only the reset and the message accessor changed. If any of them fails, the cause is either state that leaked in from an earlier test or a difference between what() and the old accessor. Both are exactly what this work is meant to rule out.